The settings fields and their choices carry only machine names like "rev_limit" or "on". The configuration dialog, however, shows its own Japanese labels for each field and each radio button. Without those labels we can't present values the way the unit's dialog does, or match what a user sees there. Each field and choice should expose the dialog's label, with a fallback to the displayed value and unit where no label exists.

Today a FieldChoice holds only a code and a name, and a FieldSpec has a key and display details but nothing that names it as the dialog does. The human-facing text includes displayText(), unitText() and rangeText(). I'll add an optional label to both structs, in the interface's source language, Japanese. The other languages belong in the text catalogue, not the table. A default of nullptr keeps every existing aggregate initializer valid. A null choice label means the dialog shows the name itself. The table builders such as header, channel and slider then take a label argument.

For values, labelText() returns the choice's label when one exists. Otherwise it returns displayText() followed by the unit, such as "2000 rpm". There are edge cases. A choice without a label should fall back to its name, and throttle mode 3, which has no name, to the number. Two-button groups put the set bit first, so the flag choices need splitting by meaning. Tests should pin down labelled choices, the numeric-plus-unit fallback, and unitless numbers.